Several things in the main window fall short. When an automatic update ends, or a single item is saved, the status bar says nothing about what happened, and after a save the product's list does not show the new row. Selecting the alarm or watched-items node can leave the previous product's rows and item actions on screen. A session end (SIGTERM) during an update should stop the run without asking and close the window normally, with settings saved. The harvest summary should report failures and why paging stopped, and the find dialog should use the language pack.

The main window test fixture writes a small German language pack before each test. Today it covers the general messages up to 1219. None of the status summaries the window shows after an update, a harvest or a save are in it. So any test that asserts on status-bar text would only see whatever fallback the text lookup gives. I add 4201 (updated, deleted, skipped, failed), 4203 (new, pages, skipped, failed) and 4206 (item %s saved). The assertions can then check real wording such as a leading "Aktualisiert", or the item number inside the message.

On the production side, the harvest path in BookmarkPage::onHarvestFinished currently passes 0 for the failed slot of the summary. It also drops any explanation of why paging stopped. It should pass t.failed and append each note from t.notes. The find dialog builds its captions from hard-coded German. It gets an ApplyLanguage that takes the text lookup and keeps the current caption whenever a text is empty, so a pack without the find entries changes nothing. StoreController calls it when it first creates the dialog. The new ids 4210 to 4216 go into the message id list so the pack check knows them. The title and cancel reuse the existing 1158 and 1060.

For the update test that already ends idle with the save-list command enabled, I only add that the status bar starts with "Aktualisiert". The test is not tied to how the run ended, since the update summary should appear in every case. For the save-item test, I add that the product on screen lists exactly one row, that its TagNumber cell is "8001", and that the status text contains "8001". The save should probably refresh the current list and report through 4206.

The special nodes need their own data-driven test, with rows for top-level item 0 (alarm) and item 1 (watched). The setup selects a product with two items and selects one row, so that aEditItem becomes enabled. It then switches pageData to the statistics page before clicking the special node. That pins two things: the page flips back to the list, and the model is empty rather than still holding the product's rows. After RefreshActionStates, edit, delete, open in browser and seller items must all be disabled, since they would otherwise act on rows that are not shown. I name each action via objectName in the failure message so a regression points at the culprit.

The termination test is the subtle one. Both items get a NeverAnswer response, so the update cannot finish by itself. Only a shutdown that actually cancels the in-flight step will end it. I spy on shutDownDone, trigger aAutoUpdate, confirm the coordinator is busy with Update, then call terminate(). The window must reach isShutDown within the 10000 ms QTRY timeout. It must also do so in under 8000 ms of wall clock, to rule out waiting on a network timeout. shutDownDone must fire exactly once. No question may be recorded, because a session end cannot answer "end the update?". The ini file must exist and the database must be closed, which together show the normal close path ran.

Whether terminate currently bypasses the update's confirmation and cancels the pending request still needs a look in the window's shutdown code. The test is written so that either missing piece fails it clearly.